The configurator has three gaps around saving settings to a speaker. Closing the speaker list while a save is still waiting for the speaker's answer should ask first and name that speaker, plus any speaker already awaited. On "Yes" it should quit only after the answer has arrived and its message has been read. When the speaker behind the open WLAN and settings pages stops being announced, those pages should say so, as the list does. And a WLAN password that a speaker never came back with should not be offered to the next speaker.

Today the list already asks before quitting while a saved speaker is awaited: quitWhileWaiting covers that, with the question "still waiting for the speaker … to come back. Quit anyway?". I need to check whether a save whose setconfig answer has not arrived yet counts as anything at the moment close() is called. Probably it does not, because the question is tied to speakers being awaited. A user who closes the list just after pressing SAVE could then lose the result box, or end the program before the speaker has answered. To cover this I add quitWhileSaving, data-driven over whether the user says Yes and whether the held answer is a success.

The question has to follow the state rather than be fixed when it opens. If the speaker refuses while the question is open, nothing is in flight or awaited, so the box should go and the list stays. If the speaker accepts while the question is open, the save becomes a wait, and the text should turn into the existing "still waiting for the speaker \"Attic\"" wording. The name in the question is the one the list shows ("Bedroom"), not the new name typed in ("Attic"), because that is how the user knows the speaker at that moment. With a second speaker ("Studio") already awaited, the question adds a sentence naming it. After "Yes", the list stays open, the settings page closes, and a line reads "Quitting once the speaker \"Bedroom\" has answered…". When the answer comes, the Success box has to be read before anything else happens. The status moves to "Waiting for 2 speakers to come back…", and only clicking the box hides every top-level window. The other file shows a new `quitting` member beside `quitConfirmed` in Client, which suggests this state is kept apart from plain confirmation.

One placement detail: a QMessageBox centred on a window near the bottom-right of the screen can spill off it. I move the page to the screen's available bottom-right corner before closing, and check that the box's frame stays inside the available geometry. Resetting `closer` before close() leaves the boxes of the saves to be answered by the test itself.

Next, pages that outlive their speaker's announcement. Client now records `pagesRecord` when the WLAN page opens, and calls tellPagesAnnounced from updateRecords so both pages get setSpeakerAnnounced. pagesTellSpeakerGone removes "Kitchen" through FakeDnssd::browseReply. It then goes back and opens the settings page again, so a page created after the speaker left also gets the state. I check that each page shows an AnnouncedLabel, not hidden, with Urgency::Urgent. When the speaker is announced again, both lines disappear.

Finally, savedSpeakerReturn. If the saved speaker does not come back, the likeliest cause is a wrong WLAN password, so wizardData.savedWlan.password should be cleared then and kept when it does come back. I type a recognisable password into the settings page before saving and compare afterwards, depending on comesBack. Where the password is cleared still needs a look in the wait handling of Client.

The translations walkthrough has to drive the new questions too: it holds the answer, asks to quit with "No", then releases. That file is separate, but its expectations must agree with the texts pinned here. I also need QScreen for the geometry check.